When a folder is given where a file is expected, for example as the start-up argument, a hand-over, a dropped item or a recent-file entry, opening it shows only the generic "file does not exist" warning. That is misleading, because something is there. The warning should name the folder and say it is a folder, not a file.

In OpenChild, anything that is not new and fails IsExistingFile gets FileExistHint under the OpenFileHint caption, and the function returns nullptr. IsExistingFile is true only for regular files, so a folder falls into the same branch as a missing path. I want to keep that single refusal point and only pick a different message inside it. I'll add an IsExistingFolder helper beside IsExistingFile, using the same LocalFileName and stat approach but checking S_ISDIR. When the path is a folder, the message is a new FileIsFolder text with the name filled in through arg. Otherwise it stays FileExistHint. A folder still opens no window.

The test should create a folder with a picture-like name such as patterns.bmp, call OpenChild on it, and check three things: the result is nullptr, no window opens, and exactly one message equals the formatted FileIsFolder text and contains the path. After that I'll clear the collected messages, so the later message counts in that test each drop by one.